A single-kernel chunk folder, one that keeps one CRC register from zero over each chunk, is written out twice: privately in the CRC code and again in the chunked-fold tests. The two copies can drift apart. There should be one shared definition, next to the chunk folder interface, that both places use.

The chunked-fold header declares the abstract TChunkFolder with Start, Calc and Registers. Right now the CRC source defines its own TKernelFolder. It resets a register to zero on Start, advances it with the kernel's Update on each Calc, and writes it to out[0]. The test file has TTestFolder, which does exactly the same thing. So the tests check a copy of the folder, not the folder the CRC path uses. I'll move TKernelFolder into the header beside TChunkFolder. The header then has to include crc/CrcKernel.h so TCrcKernel is known. TAllPassFolder stays where it is, because only the CRC code needs it.

After that, the CRC file's local class goes away, and the test uses TKernelFolder in the lambda it passes to FoldFileChunks. Behaviour shouldn't change: the folder still holds a reference to the kernel, so the kernel has to outlive it. The existing test, which combines results with kernel.Shift and XOR, now checks the real folder against the engine's whole-file CRC.